When a netlist gives signals an `init` attribute, for instance the power-up value of a flip-flop output, the simulator ignores it. Every net starts from the store's cleared state, both on construction and after `reset()`, so registers that should power up at 1 begin at the wrong value and the simulation differs from what synthesis intends. The design should honour these initial values at construction and again on every reset. Both the text form (binary digits, most significant first, with x or z digits giving no value) and the numeric form must work.

Right now the `Design` constructor builds the store, the activity tables and the evaluation mode, and never looks at attributes on the top module's netnames. `reset()` restores `levels_`, clears the store and restarts `time_base_`, so after a reset every net is back to the cleared value. The `init` attribute is the usual way a netlist records flip-flop power-up values, but nothing reads it today and the simulator has no way to start a register at 1.

I plan to collect the values once during construction into a member, `initial_values_`, as pairs of dense net and value. Both construction and `reset()` then apply them. Working them out again on every reset would mean keeping the module around and walking its netnames each time. For each named signal that has `init`, I take bit i either from the number, shifted right by i and only when i is below 64, or from the text counted from its last character, so the most significant digit comes first. Only '0' and '1' give a value, so x and z digits, and positions past the end of the text, are skipped. Constant bits, which are not a Net kind or have a net below 2, are skipped too, and so are nets that `numbering.dense` maps to npos, since the store does not hold them. Setting a value has to go through a new store call, `preset`, and not the normal set path, so that it adds no toggle count and no listed change. The cells that read the net still need to be marked. After that, `time_base_.restart(store_)` runs so the time base starts from the preset state. During construction I skip that restart when there are no values.

Tests should check a register with a text init such as "10" and one with a numeric init, across several bits. They should check that x digits leave the default in place, that the values come back after `reset()`, and that presetting does not show up as a toggle or change.